Today a run keeps its winners only in memory until it ends: the winners file and the per-item drawn count in setting.ini are written once, when the run ends. If a run is halted at 80% or the program stops partway, winners already announced on screen are in neither file. Each winner should be saved to the winners file and counted in setting.ini at the moment it is shown.

Draw mode 1 is also wrong. Moving to another item lets everyone back in. Returning to an earlier item can then pick someone who already won it. In mode 1, nobody should win the same item twice until a restart, in any order of runs and after the program is closed and opened again. Winners of other items may still win, and a restart should let everyone win again.

The draw currently collects a run's winners on screen and in memory. It writes setting.ini's 已抽名额 and 中奖名单.txt in one piece only when the run finishes. The existing halt test says so outright: the winner before the 80% halt is marked and listed, but `hasKey(1, "已抽名额")` is false and the winners file does not exist. The lucky-star test checks that the file still holds only its old content after the first winner appears. An operator who loses the program mid-run therefore loses winners the audience has already seen. I want each winner written, counted and marked as part of being shown, so the files always agree with the screen.

I will change the persistence point rather than add a recovery step at startup. Recovery would still leave a window in which the screen and the files disagree. With per-winner writes, the halt test should find 已抽名额 at "1" and the winners file equal to the board. In the lucky-star test, after the first of two winners, the file should already hold the heading and "1、人1" and the count should be "1". After the second winner the count should be "2". One subtlety is the closing congratulation. It must still say how many this run produced, "恭喜以上2位荣获一等奖", not the stored total, which can include earlier runs of the same item. I will pin that down in the test.

Mode 1 is the second problem. The current rule, tested as ModeOneLetsEveryoneBackAtTheFirstWinnerOfEachItem, clears the marks when an item's first winner is drawn. The marks are a single flag per participant, so after item 2 runs, item 1's winners are unmarked. A later run of item 1 can then pick them again. The rule I want is "no repeats within an item until restart". Who is excluded must therefore depend on the item, not on whichever item ran last. It also has to survive a fresh program start, when nothing is in memory. That probably means deriving each item's past winners from the winners file since the last restart, whose board begins anew with the " 幸运星榜单" title. Writing every winner immediately is what makes the file a trustworthy source for this.

I will replace the single mode-1 test with a parameterised one. Each case gives a sequence of runs, each with the records offered first, so the pick passes over anyone who may not win. The cases cover item 1, then item 2, then item 1 again, and other items' winners winning freely. They also cover a second run of the same item, and, after a simulated reopen, both the interleaving and a second run of item 2. The reopen closes the screen, closes the participants, resets `app::DrawState` and opens again. A small helper splits the board on "\r\n\r\n" and takes the names after "、". The last two names are compared with the expected winners, and the winners file must equal the board. A separate test checks that after restart() the same two people can win item 1 again, and that the board starts over with the title.

Edge cases follow from writing per winner. If the write fails because the folder is read-only or the disk is full, the winner must not be shown, counted or marked, and the operator should be told which file failed. The next run then numbers from 1 again. Loading must also keep every byte of an old winners file, including zero bytes, lone carriage returns and non-GBK bytes, because new entries are appended after it. Those expectations belong in the neighbouring test files and need updating together with this one.

The tests in this file should pin down three things: the file and count match the screen after each winner, the congratulation counts only the run's winners, and mode 1 exclusion is per item across orders and across a reopen.